The GUI's prompts interface can ask for a save location, a password or a line of text, but it cannot ask the user to pick an existing file to read. Restoring or importing settings snapshots needs that, and it must stay stubbable in tests so no real dialog opens.

The prompts interface has virtual hooks whose base versions answer nothing. For example, text returns std::nullopt. The DialogPrompts subclass overrides them with real message boxes and Qt's save-file dialog. The snapshot work now under way (an archive, actions, radio replacement, a library transfer) probably needs to load a file chosen by the user. Calling QFileDialog directly from that code would block headless tests. So I'm adding one more hook, openFileName(parent, caption, filter). Its base version returns an empty QString, which also stands for "the user cancelled", so a test double that doesn't care gets a cancel. DialogPrompts implements it with QFileDialog::getOpenFileName, with no starting directory.

I'm keeping the hook non-pure, like its siblings, so existing fakes still compile. Callers have to treat an empty result as a cancel and do nothing. A test should check that the default returns empty, and that a stub returning a path drives the import.